When a description file is skipped as too large, the message blames the 64 MiB limit on all of one file's descriptions together, even when that one file alone is over the size any single description may have. Users then look for the wrong cause. The message should name the limit that was actually passed. Where the file came from one of several folders, the message should also say which folder.

Today `NotReadText` always gives one reason: "the descriptions of one file may take 64 MiB in all". The check in `LoadListDef` refuses a file when `tables.Cost() + 2 * size + 1` passes `kMaxDescriptionCost`, because the file's text is kept twice. So a file of 33554432 bytes can never be read, whatever else is loaded. In that case the combined-limit reason is misleading. I will make `NotReadText` name the per-file limit, "at most 33554431 bytes (its text is kept twice)", whenever the file alone is over it, and keep the combined reason for a file that fits alone but not with the others. The per-file limit comes from the same cost check that already decides, so message and decision cannot drift apart. Since user, app and shown-file folders may each hold a file of one name, messages will also carry the folder the file was opened from.

The --check-description case here is the exact boundary: 33554432 bytes, one over the limit. It must now give the per-file reason. The file name stays "big.rld", as it was given on the command line. Other tests need the same care. A file of half the cost plus 16 should get the per-file reason, with its folder in the name. The four-list-type case at 16 MiB should still give the 64 MiB combined reason.